When amconv converts a batch and standard output refuses the result lines (closed, full, or a pipe whose reader has gone), the loss is silent and the exit status can still be 0. The user should be told once on standard error. Every file should still be converted. The exit status should then be 1, because results were lost.

Today WriteText returns void. On both the Windows and POSIX paths, it gives up quietly at the first failed or zero-length write. The header says a refused stream "is not worth failing a conversion for". That stays true, but the caller now cannot tell that anything went wrong. ConvertFiles writes each "elkészült" line straight to standard output. If the reader is gone, those success lines just vanish and status stays 0.

I'll make WriteText return bool: false on an invalid handle or a failed write, true once everything is written. The decision stays with the caller rather than aborting. A small ResultOutput class wraps standard output for the result lines. On the first refusal it sets failed_ and writes a single note to standard error, and it stays silent on later refusals. ConvertFiles then returns 1 if results.Failed() is true, even when every file converted.

A test should pin down three things:
- the note appears exactly once across many refused lines,
- every file is still processed,
- the exit status is 1.

Other callers of WriteText that ignore the result probably still compile fine, but they need a look.